The signature-check header still calls the job's processor code `PROZTYP` in matchSignature, jobProcessorName and uncheckedSignatureWarning. That is an all-caps name that is unclear and out of step with the rest of the ops interface. The parameter should read as `processor`, so callers see plainly what the integer means.

The three declarations in this header take an `int32_t PROZTYP` next to a `TargetSignature`, a `Language` or both. The definitions use it the same way in each case. They look it up with `signaturesOf` and `processorName`, compare it with `*signature.processor`, or format it into the "code N" message. The name says nothing about what the value is, and it does not match the lower-case parameter style used around it. Renaming it to `processor` is purely cosmetic: C++ does not tie parameter names in declarations to those in definitions, so nothing breaks if only one side changes. Still, the declarations and definitions should agree, and the old name also shows up elsewhere.

I'll rename the parameter across the related ops and UI code. That covers the definitions here, targetLine, unknownProcessor and processorOnConnector with its doc comment, plus the comments that mention PROZTYP, FUSELOW and the like, and the test struct field. The field is the one place where the name is referenced as a member rather than as a parameter. No behaviour changes, so the existing TargetLine tests only need the field renamed and should still pass unchanged.